Several places decide whether a date falls in a defined accounting period by querying dboko themselves. These include saving a cash report, the document period rule and the daily report refresh. The copies differ in column case and could drift apart. All of them should make the same period check, so that defined and undefined months are judged identically everywhere.

Right now `zapisz` refuses a cash report with `periodNotDefined` when a scalar lookup `SELECT 1 FROM dboko WHERE rok = ? AND miesiac = ?` on the report date's year and month returns nothing valid. The same query is repeated in `periodRule` (there written `Rok`/`Miesiac`) and in `AktualizujRaportKasowy` for `outsidePeriods`. Each caller owns a copy of the period definition. I want every one of them to go through the shared `OkresCheck`. It takes the date and fills a year and month. I pass local `qint16`/`quint8` out variables and ignore them, because these callers only need the yes/no answer. The refusal's message, icon and field (`RaportPole::Data`) stay the same.

The other files also need a look. `AktualizujRaportKasowy`'s file needs `core/recordhelpers.h`, and this file probably has it included already, but I should confirm. The unused `ZamknietyRejestr` is going away, and its header comment now points to closedmonth.h. A test should save a report dated in a month missing from dboko and get the period refusal on the date field. A report in a defined month should pass this check.